The test sources and a few drawing sources are laid out by hand at a narrower width than the project's formatter now expects. Running the formatter over them rewraps case tables, folds short if/else bodies and shifts comment padding, so any real edit to these files drags unrelated layout noise into review. I want these files, starting with the update tests, to match exactly what the formatter produces. Then a format check passes cleanly and later changes show only their real content. No test data, ordering or behaviour may change.

The update tests hold several table-driven cases in braced arrays of small structs: the level schedule per mode, the level intervals and rise speeds, the rise-fast conditions, and the long row list loaded into the field for the full-column landing test. Today these are wrapped by hand at a narrower width, three entries per row in some tables and two in others. The formatter now reflows them differently. It packs more entries per row in the level schedule and rise-fast tables, pads the entries into aligned columns, and moves the break in the long Load call so more strings fit on the first line. The same drift shows up in the other files that change with this one: if/else bodies fold onto one line, comments after struct members get two spaces of padding, and `const int (&digits)[10]` loses its space.

The cause is only that the files were last formatted under different settings, probably a narrower column limit, than the ones now in force. Nothing is wrong at runtime. I should still check the formatter configuration itself before trusting its output, so that I am not formatting against a setting that is about to change again.

I could hand-edit only the tables that look worst, but that would leave the files half-formatted, and the next person to run the formatter would get the same noise. Instead I run the formatter over the whole file and accept its layout. In the update tests that means accepting the column-aligned padding even where it looks odd, such as the extra spaces after `{MODE_VS_COM, 49, 50, 25.5},` that keep it lined up with the row below. Where a table reads far better one entry per line, as with the music-choice cases in the rules-page tests, I fence it with clang-format off and on comments rather than fight the tool. None of the update-test tables needs that. In the character-select tests I accept the formatter's choice to break the longer case initialisers into one field per line.

The edge case that matters is content. Every initializer has to keep the same values in the same order. The level schedule cases, the rise-speed rows from 48 through 600, and the sixteen board rows passed to Load for the full-column test must come out identical apart from whitespace. A dropped comma or a swapped row would quietly change what a test checks. So I compare the token sequence and not the visual layout.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in these files still compiles and passes unchanged, and that running the formatter again over the touched files produces no further edits. That second property is the real guarantee the task asks for.